Today the tool decides whether a folder treats names that differ only in case as one file by looking at the names it already holds. A folder whose entries contain no letter, such as one holding only "1", gives no evidence, so it is taken as case-sensitive even on a case-folding volume. Outputs can then collide with inputs, for example "1-center.jpg" and "1-CENTER.JPG". When the file system itself can say whether the folder folds case, the tool should use that answer.

Right now `folds_case` caches, per folder name, the result of `probe_folds_case`. That probe opens the directory, takes an entry with a letter in it, swaps the case of its letters, and checks whether that spelling names a file the folder does not list. It only reads, which is good, but it can only learn from what is present. A folder of letterless names falls through to false. On exFAT, FAT or a case-folding ext4 folder, two outputs whose names differ only in case then get treated as distinct and land on one file. The volume often knows the answer, so I want to ask it first and fall back to the probe only when it gives none.

I'll add `told_folds_case`. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and passes the fd to `case_rule_of` from a new case_folding header. That returns folded, untold, or presumably an unfolded rule. If the open fails or the answer is untold, it runs `probe_folds_case` as before. Otherwise it returns whether the rule is folded, and it closes the fd either way. The cache in `folds_case` stays keyed by the name as given and now holds this answer. I'll narrow the probe's comment to the cases the file system does not tell, SMB shares for instance. The test pins it down: in a subfolder "e" on a case-folding volume, run "1" and a "1-CENTER.JPG" that is not there yet, once on one core and once on all cores. Each input should get its own centred output and none should be overwritten.